The status window mixes showing state with running the program, so the test doubles for it also depend on that. Closing on a "stop" line is asked of the display interface, and the test fake counts close requests. Closing should instead reach the window through whoever runs the program. The fake display still has to stand in for the pipeline's display and for the richer view the window now implements.

Today RecordingDisplay derives from StatusDisplay and overrides requestClose to count close requests. The pipeline tests read display.closeRequests. StatusDisplay is losing requestClose, because a stop line should not be routed through the thing that paints text. The pipeline will take a close callback instead, and the pipeline test counts calls through setCloseRequest. Leaving the override in place would not compile once the pure virtual is gone, so both the override and the counter have to go.

frmMain now implements ServerView, which probably builds on StatusDisplay. Server tests will want the same recording fake for that wider interface. Rather than copying the class, I make it a template on its base and keep RecordingDisplay as an alias of RecordingDisplayOf<StatusDisplay>, so existing uses stay unchanged. A ServerView variant still needs its extra overrides, such as showCritical and applyLanguage, added in a subclass; I need to check where that lives. The tests should pin that a stop line triggers exactly one close request, counted through the callback, and that "stop" and "STOP " in ordinary lines trigger none.